When the content description misspells a key, the build tool says nothing. A sprite's "pivott" silently leaves the centre pivot, "colour" leaves the default colour, a composite's "extra" drops its extras, and a text entry for a locale the file does not list is simply lost. Authors then debug a wrong picture with no hint why. I want every key that nothing reads to be reported as a warning at the entry where it stands, naming the nearest known key where there is one. The entry should still build as if the key were absent.

Today each builder (sheets, composites, fonts, texts) reads only the keys it knows through helpers such as text, number, isNil and getTable. Anything else in a Lua table is never looked at, so a typo is indistinguishable from an omitted key and the default quietly applies. The fix has to look at the table from the other side: list what is actually there and compare it with what the builder reads.

I'll add one helper, unknownKeys, that takes the table, the Entry used for messages, a short description of what the table is ("a sheet", "a sprite", "a part"…) and the list of known keys. It pushes the table under a LuaStackRestore, walks it with next, and collects string keys not in the list. Only string keys count: integer keys are the list part of tables like "sprites" or "parts", and calling lua_tostring on a number key converts it in place and breaks the next walk, so I check lua_type first. The test's font table carries [1] = 'x' to pin that down. The collected keys are sorted so the warnings come out in a stable order rather than in hash order. Each is reported through the existing warn, which goes to m_options.warn or stderr, via e.message so the location prefix matches other diagnostics. The message is "\"key\" is no key of <what>", followed by "(did you mean \"near\"?)" when there is a close name, then "; it is ignored".

For the near-name suggestion there is already a nearname::nearest used to suggest script function names on the game side. Rather than write another edit-distance routine in this tool, I'll use it from the lang library as lang::nearname::nearest; the game code's include and call need updating to the same header and namespace. An empty result means no suggestion, and the message just leaves the parenthesis out.

The known lists have to match what each builder really reads, or valid files will start warning. For file-level tables I include "file", "layout", "version" and "unknownChunk" alongside the kind's own keys, since output and layout probably read those; that's worth a look before finalising. Sprites take name, picture, shape, width, height, radius, thickness, outline, color, from, to, direction and pivot; composites take name, parts and extras; parts take sprite, x and y; extras take name, a and b; a font's text group takes file and locales. Texts are the odd case: the legal keys are "id" plus whatever locales the file declares, so I build that list per file, and the description says so, so that an undeclared "en_US" reads clearly as a locale missing from the file rather than a bad key.

Placement matters for the message. The check for sprites, parts and composites comes after their Entry is built with the name, so the label carries it; for font text groups I relabel with the file just read. The composite check runs before its parts loop, so a composite's own unknown key is reported before its parts'. These stay warnings even in strict builds: the entry is still well defined without the key.

The test should build a description with one typo at each level — "sprits", "colour" and "pivott", "extra", "yy", an undeclared locale, "trackin" next to "tracking" — plus a numeric key, and check the exact warning list, including the location prefixes, the sorted order within a table, and the suggested key for each.